Several places read the [Rubrics] section of Sys/Engine.ini the same way. These include the rubric bar, the issue checker, the navigation entry list and the sound code in AudioEngine::StartSound. Each one has its own copy of the key loop and the field numbers. The rubric entries should be read in one consistent way so these readers cannot drift apart.

Today AudioEngine::StartSound walks keys "1" to "30" under Rubrics. It stops at the first empty entry and pulls field 1 to match the article name and field 5 for the repeat sound. The index into RubricSoundPlayed comes from the loop counter minus one. The same loop and the same field positions are written out again in the navigation bar, the checker and the entry listing. Each copy hard-codes which parameter means what. A fix to one copy, such as the stop rule or a field index, would not reach the others. So the parse belongs behind one shared reader in config/ScreenDefs.h that returns rubric definitions with named fields: article, picture, hover, click and again sounds, and position. All callers then iterate that reader's result.

In StartSound I iterate readRubrics(issue_) with a zero-based index. That index maps straight onto RubricSoundPlayed, so the "r - 1" offsets go away. For that to hold, the reader probably has to return entries in key order and stop at the first gap, as the loop did, and I still need to confirm it does. The DMSAME handling and the behaviour when the repeat sound is empty stay as they are. A test should check that the first call for an article plays the sound. It should also check that a repeat call uses the again sound, or the original name when the again sound is DMSAME, and that rubrics after an empty key are ignored.